The activity log's log, logBatch and clearLog calls return why the file couldn't be saved, but callers, tests included, throw that message away. A save failure then passes unnoticed. Ignoring the result should draw a compiler warning, and the tests should check that nothing went wrong.

Today ActivityLogManager's log, logBatch and clearLog each return a QString that is either empty or says why the file could not be saved. The entries change in memory either way. Nothing forces a caller to look at that string. The sidebar test seeds a long plugin name with a bare activityLog().log call, so a save failure would only show up later as some unrelated symptom. I want to mark those three declarations [[nodiscard]]. Every place that drops the result then warns at build time, which covers new code too. That beats relying on review or adding a separate status query.

Once the attribute is on, each test call site has to use the result, or the build fills with warnings. For test seeding the right move is to assert the result equals QString(), not to cast it to void. That way a broken save fails the test right where it happens. This sidebar test, the accessibility, contrast and manager tests, and the view-model tests that call replaceAllPlugins all follow this pattern. Production callers probably need a look as well, to either surface the message or ignore it on purpose.